Writing the two bank images today is only atomic per file. A crash or power cut between the two renames can leave a new bank1.bin beside an old bank2.bin, and the device would then get a mismatched pair. The folder should always hold both old images or both new ones. Failures should name the step that failed, not only the system's reason.

Today Write_Bank_Files creates the folder with create_directory and hands both targets to Write_Files_Atomic. That writes each temporary file completely and then renames them in order. If the process dies between the two renames, one image is new and the other old. The header of Atomic_File probably warns about exactly this. I will have the header promise a true pair by building on a folder-level exchange, Folder_Exchange and its Write_Files_Together. Per-file renames cannot give a pair, however they are ordered. The files become names relative to the folder, so I switch to Named_Bytes with bare file names. The error message still names both full paths and adds written.reason, which should now include the failing step.

The folder is still created when it is missing, and its parent must exist. The comment should say so. I add a defaulted Exchange_Hook parameter so tests can stop the exchange at each step. A test should prove that after a stop at any point the folder holds two old or two new images, never one of each. The refusal of unbuilt images stays unchanged. The include of Atomic_File goes away in the source file.